The set-up program can only reach its download server over plain http, because it always prefixes "http://" to the configured host. It should also accept an https://host[:port] server setting. It should let the configuration name an optional file of trusted certificates, so that a server with a private certificate works.

Today TSetupSettings holds exactly three required strings: Server, ArchivePassword and EnginePublicKey. ArchiveURL and EngineURL build their addresses as "http://" + Server plus a path. So a setting like https://host ends up as "http://https://host…", and there is no setting that points the HTTP component at trusted certificates. I'll widen Server's meaning to accept an http: or https: URL. I'll also add an optional CaFile member that is left empty when not configured and passed to http.CAFile in ConfigureSetupComponents. Its comment will say the file is used instead of the system's certificates.

Both URL builders need one shared helper. It keeps a scheme that is already given, otherwise prefixes "http://", and trims trailing slashes so the paths don't double up. Existing brace-initialised settings could leave the new fourth element out, but the test call sites pass {} for it. Whatever reads the configuration file probably needs to learn the new optional key, and I still need to check that. Tests should cover a bare host, both schemes, a trailing slash, and a download from a local TLS server trusted through the CA file.